Pictures chosen for a key or the wallpaper are refused too readily, and the refusal does not say why. Today any picture over 32 Mi pixels is refused, so an ordinary 64-megapixel phone photo (9248 x 6936) cannot be used. A PNG is held to the same small limit as a GIF or a BMP, and a 16-bit PNG to far less. Every such refusal reads only "it has too many pixels." A 64-megapixel photo should be taken. Each format should be refused only where its decode really becomes costly. The note should name the limit that was crossed, so a user knows how much to shrink the picture.

Right now one bound is applied to every format, through overPixelBounds(size, bytesPerPixel). It refuses a picture that is more than maxSide on either side or has more than maxPixels (32 Mi). It also refuses one whose pixels times bytesPerPixel exceed maxWholeDecodeBytes (32 MB). The per-pixel cost comes from wholeDecodeBytesPerPixel. That is 0 for a JPEG, 16 for a 16-bit PNG, and 4 for everything else, so a PNG is treated as if its reader decoded it whole. Every failure collapses into the single string hasTooManyPixels. The GIF verdict in the other file calls the same pair, overPixelBounds and sizeFits, with a per-pixel cost of 4.

That model no longer matches how pictures are decoded. A PNG is about to be decoded row by row into a RowSink, the way a JPEG already is. It is scaled and cut to what shows as it streams, so its memory follows the views rather than its pixel count. For a JPEG, then, the only reason to cap pixels is the work of one decode, and 65,000,000 pixels covers a 64-megapixel photo. For a PNG, the cost is inflating its rows. I am budgeting maxStreamedBytes at 256 MiB of samples, which is about half a second of decode. Spread over the bytes a pixel holds once inflated, that budget gives the PNG limit. GIF and BMP still go through Qt's readers, which decode the whole picture. They stay at maxWholeDecodeBytes divided by 4, about 8 Mi pixels.

I do not want to keep passing a bytes-per-pixel figure and let the checker divide. That leaves the zero-for-JPEG special case, and it hides what the actual limit is. What the note needs is the limit itself. So I am exposing mostPixels(bytes, format), which returns a pixel ceiling per format. pixelsFit(size, most) checks maxSide first and then the ceiling, and returns a Checked<> that carries the reason. sizeFits takes `most` and passes pixelsFit's refusal through unchanged. The oversize message becomes "it is more than 16384 pixels wide or high." and the pixel message becomes "it has more than N megapixels." N is most divided by 10000 in integer division and then by 100, so it is rounded down to hundredths. That way every refused picture really does have more than the stated figure. hasTooManyPixels goes away.

For a PNG, the bytes per pixel come from the header. The bit depth is at byte 24 and the colour type at byte 25. The channel count is 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Sixteen-bit samples double it, and the result never drops below 4, because each pixel is made 4 bytes as it arrives. A header shorter than 26 bytes counts as 4. So an 8-bit PNG gets 64 Mi pixels, and an RGBA 16-bit PNG (8 bytes a pixel) gets 32 Mi. Both are also capped at maxPixels.

The GIF verdict has to change with this. It should take its ceiling from mostPixels with the "gif" format and check the screen expanded to the largest frame with pixelsFit, skipping pulse GIFs as it does now. It then calls sizeFits on the decoded size with the same ceiling. The header comments need updating as well: the explanation of the bounds, the check() doc (a still GIF's frames now get the megapixel note), and the decode-road comments where PNG moves from the whole-decode path to the streamed one.

Tests should pin down several things. A 9248 x 6936 JPEG and an 8-bit PNG of that size are both taken. A 16-bit RGBA PNG just over 32 Mi pixels is refused. A GIF or BMP over 8 Mi pixels is refused with the note "it has more than 8.38 megapixels." A side of 16385 gets the width/height note rather than the megapixel one. A JPEG just over 65,000,000 pixels reads "it has more than 65 megapixels." A truncated PNG header falls back to 4 bytes a pixel.